After an import, the totals line for the foreign payments is worked out by the database summing the stored double amounts. With many small payments next to a large one, those sums drift off by a cent or more. A thousand payments of 0,10 beside 999.999.999,99 should total exactly 1000000099,99 EUR. The reported figures have to agree with what the payments add up to, to the cent.

Right now printTotals asks the database for count(*), sum(Betrag) and sum(BetragEURO) over the 'fremd' payments. It rounds the two double sums to cents through a local cents helper that reads both amounts as EUR. The rounding comes only after SQL has added up binary fractions, and by then the error is already in the sum. To fix it, I select Betrag and BetragEURO row by row and turn each cell into Money with store::storedAmount. I add them up as Money::dem and Money::eur, which keeps integer cents, and count the rows as I go. This also gives Betrag the DEM currency it should have. A Null or blank cell adds nothing, because storedAmount returns no value and value_or falls back to zero. Rounding the SQL sum more carefully would not remove the drift.

The local cents helper then has no users and goes away. The Bestand totals probably follow the same approach. A test should import 1000 × 0,10 plus 999.999.999,99 EUR and check the exact totals line "Zahlungen: 1001, Betrag (DEM): 0,00, Betrag (EUR): 1000000099,99".